Now that Tovix's interactive path is being wired up, calling INITOVIX from the unit tests can open the "Tovix - GUI Dialog" window. Nothing in the tests closes it, so a case that opens it would stall the run. The tests also do not yet say which argument lists should open the dialog. The dispatch test should check, for every argument list, whether the dialog opens. It should still check the resulting search text and list file. It must also finish without anyone clicking. This matters because the dialog is now real user-facing behaviour that needs coverage.

The dispatch test in Initovix walks a table of argument lists. For each one it calls rt::set_args, clears cSearchText and cListFile, calls INITOVIX, and compares the two globals. That was enough while the interactive prompts did nothing. Now KILLAPP and LISTALL ask through kit::MSGGET when not automatic, and some argument lists lead to the GUI dialog. INITOVIX will then block in a modal window. The test thread is the only thread, so nothing can dismiss it.

I want each case to state whether the dialog appears. A dialog flag, defaulting to false, on the Case struct does that. Going by the table, the cases that should show it are the empty argument list, "/K" with a caption, "-K" alone, and "-K" with a blank string. In other words, the invocations that name no real keyword, or name -K without usable search text. The keyword and list cases stay quiet. The expected search and list values stay as they are. In the "-K" plus spaces case, for instance, cSearchText still ends up as the three spaces.

To get past the modal loop, I start a second thread before calling INITOVIX. It polls with testsupport::wait_until for a top-level window titled "Tovix - GUI Dialog", found by caption with FindWindowA. When it finds one, it posts WM_CLOSE to it. It records whether the window was seen, and after INITOVIX returns I join it and compare that with c.dialog. I considered stubbing out the dialog instead. Closing the real window from outside exercises the actual path, and it matches how the process-level tests already drive real windows. Posting rather than sending keeps the helper thread from blocking on the dialog's message loop.

The timeout is uneven on purpose: 10000 ms when a dialog is expected, 300 ms when not. The quiet cases should not slow the suite. The 300 ms still gives a wrongly shown dialog a chance to be noticed. A dialog that appears only after that window closes would not be caught, and INITOVIX would then stay blocked. That is a limit of this approach worth keeping in mind. The shown flag is written only by the helper and read after join, so it needs no extra synchronisation. The assertion message reuses the first argument, as the existing checks do, so a failing row is easy to find.

This needs thread, plus proc.hpp for wait_until. I also compact the Fixlistfile case table onto paired lines. That is only formatting; the cases and expectations do not change.